After a minus has started a negative entry, pressing minus again should do nothing: the readout keeps a single sign, entry stays negative, and any pending operator is kept. Today this second minus is probably mishandled, so a stray keypress can corrupt the calculation.

A minus pressed at the start of an entry, either right after C or right after an operator like +, puts the calculator into the NEG input kind. The readout then shows "-0." after C, or just "-" after "5+". I suspect the handler has no branch for a minus that arrives while InputKind is already NEG. That minus then probably falls through to the ordinary subtraction path, which would overwrite PendingOperator or add another sign. The fix belongs where the minus key is handled: if the entry is already NEG, the key is ignored. I could make it toggle the sign back instead, but that would make a repeated press flip state in a way that surprises users. Doing nothing keeps the state easy to predict.

The test needs to cover both ways a sign can start. "C--" must leave the readout at "-0." with a blank pending operator. "C5+--" must leave the readout at "-" and keep "+" pending. Both rows must end in NEG. Each row gets a fresh StandInMainWindow and its own SCOPED_TRACE, so one row's state cannot leak into the other and a failure names its input.